The per-file conversion time reported for batch conversions is wrong. It is measured on the GUI side, from when the event loop hears that a converter started until it hears that the converter finished. A busy event loop therefore skews the figure. The time should reflect how long the converter programs actually ran, summed over each file's converter runs.

Today the batch result starts a QElapsedTimer when the converterStarted signal first arrives and reads it on converterDone. Both signals reach the pool's thread through queued invocations from the lane threads. The recorded seconds therefore include however late the event loop was in telling of the start or the end. The lane already knows the truth: it spawns the program, waits for it and reaps it. So I will have the lane take a steady_clock timestamp before spawning and pass the elapsed nanoseconds at reaping through the Tell callback. That travels through deliver to the Ended receiver. I could instead timestamp in the event-loop handlers with better bookkeeping, but that only moves the skew around.

The Ended callback signature is shared by other callers, so I will not widen it. Instead the pool exposes endedRunTime(), valid during an Ended call. ChildProcess copies it into its own m_runTime before emitting ended, and FileConversion sums these across its converter runs (several for EPS pages), skipping negative exit codes. Failed starts and Started tells carry zero. A test should check that a converter sleeping a known time reports about that long, regardless of a stalled event loop.